The child-table preview and the child-table writer each carry their own copy of the loop that reads a reader's sample records and learns child tables from them. The two copies can drift apart. Both should learn from exactly the same sample, in one shared place.

Today TChildTablePreview::Tables and TChildTableWriter::Learn both configure a TArrayChildren and then run the same loop. It takes count as the smaller of reader.RowCount() and ColumnSampleRecords(), with the sample size raised to at least 1. It goes to index 1 for the first row and calls Next() after that. It skips any row that throws ERecordReadError and passes CurrentRecord() to Learn. Only the writer's copy carries the comment saying that skipped rows are reported by the run. I want the loop to live on TArrayChildren as LearnSample(TJsonReader&). The header only needs a forward declaration of TJsonReader, and the source file includes JsonReader.h.

I keep the behaviour the same: the same bound, the same first-row GotoIndex and the same skip on a read error. Both callers then shrink to one call. I move the documentation into the header. The reader must know its row count, and the records are read again from the node cache when the document is parsed. A test should check three things: a row that fails to parse is skipped without being learnt, a zero sample size still learns one row, and count never goes past RowCount.